A tiny PNG can declare huge dimensions in its header, and the decoder accepts it as long as the width times height times four stays under the decoded-size cap. That means memory gets sized from claims the file's data cannot back up. Such files should be refused before any buffer is sized from the header.

Right now DecodePng reads width, height, bit depth and colour type from the header. It only rejects a zero dimension, or an image whose w*h*4 would go past kMaxDecodedBytes. Anything under that cap goes on to set pic.width and pic.height and decode. So a file of a few hundred bytes can ask for close to the full cap, even though its compressed data could never fill that many pixels. Deflate expands at most about 1032 to 1. I can therefore bound the raw pixel bytes by the input size.

To do that, I compute the bits the header implies: w times h times png_get_channels times depth, all in uint64_t so nothing overflows. Dividing by 8 gives bytes, and I refuse the file when that exceeds size*1032. I use the file's channel count and bit depth rather than the fixed 4 bytes per pixel. That makes the check track what the compressed stream actually has to encode, including sub-byte depths and 16-bit samples. PNG row filter bytes make the true stream slightly larger, so the bound stays conservative.

I keep the existing cap check ahead of the new one. The JPEG and GIF decoders get similar header-first guards.

Tests should pin two cases: a small PNG whose header claims a large but under-cap size is rejected, and ordinary images, including 1-bit and 16-bit ones, still decode.